The captions in the note list, "Note 3" and "Note3", are probably fixed English text today, so a user who has picked another language still sees English there. They should come from the program's string table like the other translated text, so the list follows the chosen language.

NoteListCaption(index, spaced) gives "Note 3" with a space, or "Note3" without one, for the note at position 2. The existing test expects exactly these strings, so the word "Note" is probably built in rather than looked up. The same work is going on elsewhere in the project: the splash tagline, validation messages, archive refusals and write failures are all moving to the string table, whose entry count goes from 340 to 390. I will give each caption form its own entry, 100 for the unspaced one and 101 for the spaced one, rather than use one word and add the space in code. Languages may want different spacing or word order, so the number should be put into each translated string.

The test loads the marked test language "Inkora" through test::TMarkedLanguage. It checks that index 2 yields "<100>Note3" and "<101>Note 3". That pins down which entry each form uses, and that the number still shows as the index plus one, 3 for index 2. The existing English test stays as it is and confirms the default text does not change.